Several commands listed in the help table, namely eliminate, imaginary, integrate, real, replace and sensitivity, still only report that they are not available. Users who type them get nothing done, even though the help text describes what each should do: substitute a solved equation for a variable, copy the real or imaginary part of an equation, approximate a definite integral, substitute expressions for variables, and compute sensitivity equations. These commands should run and behave as their help lines describe, so the interpreter covers the everyday calculus and substitution work it advertises.

Right now the command table maps eliminate, imaginary, integrate, real, replace and sensitivity to not_available_cmd. The table already carries the syntax string and description for each one, so the help output advertises behaviour the program does not have. The fix at the table level is small. Each of those rows should point at a real handler, and the file needs the calculus header included so those handlers' declarations are visible here.

The real work is in the handlers, and they share a lot. Replace, eliminate and sensitivity all prompt for or pick variables, walk an equation's variables in increasing var_code order, and substitute an expression for every occurrence of a variable. The prompt-for-variables routine currently keeps private helpers for exactly that: next_code_above, read_value, substitute_entry and unmark_entries. Copying them into each new command would be the obvious route, but I'd rather move them into core as general token utilities. These are next_var_code_above, substitute_var, mark_vars and unmark_vars, along with a shared prompt_expression, and the existing prompt routine gets rewritten on top of them. I also want has_current_eq, read_eq_number, is_solved_for_normal_var and next_var_code_in_space, because eliminate's "using <equation number>" and the real/imaginary "[<equation number>]" forms need them. SOLVE_FAILED becomes a shared string so solve_space and the new commands print the same failure text.

Integrate and some of the others may need to run a nested command loop, for example to read bounds. For that I'm pulling one turn of run_interpreter out into interpret_one_line, which returns 0 at end of input. The main loop then calls quit_program once that turn returns 0, which matches the old behaviour.

Edge cases to cover include an empty reply to a prompt, which should skip that variable. An entry's own variables must be marked so later prompts don't substitute into them, and unmarked afterwards. An undefined current equation should print "Undefined equation." Substitution growth should abort through error_too_big. Tests should check that each command no longer reports unavailability. They should also confirm that replace substitutes every occurrence with correct grouping levels, and that eliminate with an invalid equation number sets input_fault.